When a scheduled recording window starts, the disk-space warning only fires once the time left on disk drops below a fixed threshold. A window longer than the disk can hold goes unflagged until late in the take, or not at all. The recording should warn right away that the scheduled length won't fit, and say both how much fits and how long was scheduled.

Today TakeWatch::warning takes only secondsLeft. It stays silent while that is at or above kWarnSeconds, and it warns once per take, with warned_ reset by start. So a two-hour window on a disk with one hour free gets no word until the remaining time falls under the threshold. The watch has no idea how long the take is meant to run. I'm giving warning a second argument, the planned length. When that exceeds secondsLeft, the warning fires regardless of the threshold, and the text gains "of the %2 scheduled". The once-per-take rule stays the same. A plan that merely equals the time left is not too short.

The planned length has to come from the scheduler. Each start reports it through a new planLength hook, and a window that crosses midnight wraps into the next day. The runner tests check both cases. In the watch test, a take whose plan equals the time left must stay silent. A plan twice the time left must produce the exact "Disk space for 01:00:00 more of the 02:00:00 scheduled" message.